The per-hand letter lists come out in alphabetical order. For practice and statistics they should follow the order the keys stand on the keyboard, row by row from the top and left to right. The choice of which letters each hand types alone or by chord should also come from the chord table, not from hardcoded strings spread through the code, so that everything stays consistent.

Right now lettersTyped walks u'a' to u'z', asks keyboard.keysFor for the hand, and skips a letter when the first key is 0 or when having a second key doesn't match byChord. So the filter is right, but the order is alphabetical. Other places, like randomLetterSet and PracticeRun's LeftKeyLetters and RightKeyLetters, keep their own hardcoded letter strings. Those can drift away from the chord table.

The keyboard now offers lettersByChord and lettersAlone, which walk the letters in keyboard order; lettersAlone applies the same key tests, while lettersByChord tests only that there is a second key. So I iterate whichever one byChord selects and drop the local skip test. The rest of the loop, which ranks each letter's keys, stays the same. This gives one source for both membership and order. A test should check that the returned list follows keyboard order, qwerty row first, and that it holds the same letters as before for each hand and mode.